Tempo detection is being added to the engine, and each analysed handle's detected BPM is kept in the engine. Today nothing drops those values when a decode-only channel is freed or the engine shuts down. A stale value could then outlive its handle, or be read through a later handle that reuses the same number.

The engine is gaining a `tempos_` map from handle to detected BPM, filled by the tempo detection code in a separate source file. In `freeChannel`, a decode-only handle (DecodeModule or DecodeStream) is freed by returning `handles_.remove(handle)` at once. In `shutDownLocked`, the handle registry, retired list and play-channel count are reset. Neither place touches the new map, so entries would outlive their handles. I'm adding `tempos_.clear()` beside `retired_.clear()` in shutdown. In the decode-only branch of `freeChannel` I'm erasing the handle's entry before removing it from the registry.

Analysis is probably done on decode channels, so that is the branch I'm cleaning. Whether played channels can also hold a tempo entry still needs a look, since their free path goes through the mixer and retirement. `freeTempo` and `freeTempoChannel` cover explicit removal. A test should free a decode stream after detection, then check that `tempoAt` or `tempoPercents` on that handle no longer reports the old BPM. It should also check the same after shutting down and reinitialising the engine.